The class comment for CRawfile says scan data, labels and noise are read from the file when a scan is asked for. It does not say what happens if those chunks are gone by then. Callers need that failure documented, namely that it throws EngineError, so they know to catch it. This is different from loading, which never throws.

The header comment explains that CRawfile reads and checks every chunk when it is built and keeps the file open by its descriptor. Data, labels and noise are read lazily when a scan is requested. The comment then lists the many ways loading never throws and instead reports IsError() with an ErrorCode. Nothing in it covers a lazy read after a successful load that finds the scan's chunks no longer there, for example because the file was truncated or rewritten underneath us. A reader could wrongly assume the no-throw promise covers scan access too.

I'll extend the sentence about reading on demand to say that such a scan throws EngineError, and keep the loading guarantee worded as it is, only reflowed. The scan-reading code probably already throws EngineError, but I still need to check that. A test should load a file, shorten it afterwards, request a scan, and expect EngineError rather than a silent empty result.